Loading a replay script spends avoidable time on every line. Each piece the line reader hands out is first copied into a separate fixed buffer. Splitting then scans it again to find the colon and to measure the value, and key lookup walks NUL-terminated strings. Script files can be long, so this per-line overhead is worth removing. Pieces should be handed out where they already sit in the read block, with known lengths, and keys should be compared by length. Everything that is observable must stay as it is: CR LF handling, splitting of long lines, comment and colon rules, and the rule that text stops at a NUL byte.

Today `ReadLine` fills the 64 KiB block, finds the piece end with `memchr` inside a window of at most `MaxPiece` bytes, and `memcpy`s the piece into the caller's `BufferSize` array. There it folds a trailing CR LF into LF and NUL-terminates. `SplitLine` then uses `strchr` for the colon, writes a NUL over it, and uses `strlen` on the value to cut its last character. The copy runs on every line, and both scans on every keyed line. I want the reader to give out a pointer and length into its own block, writable in place, and valid until the next read.

The difficulty is embedded NULs. The old code never handled them explicitly: `strchr` and `strlen` simply stopped at the first one, so a piece was in effect cut at its first NUL. With explicit lengths I have to reproduce that cut myself. Calling `memchr` for NUL on every piece would bring back a scan I am trying to remove. NULs are rare, so I will keep one index, `nul_`, holding the first NUL at or after `begin_`. `Fill` shifts it along with the `memmove` when it lies inside the kept bytes. Otherwise the kept bytes held no NUL, so only the newly read region needs a search. `ReadLine` searches again only once consumption passes `nul_`. When a NUL falls inside a piece, the piece is cut there and the CR LF fold is skipped, because the line end is no longer part of the piece.

A piece that starts with a NUL now has length zero. The end-of-file result must therefore depend on the bytes consumed, not on the length. Otherwise such a line would stop loading early. The CR LF fold now writes into the block itself. In `SplitLine`, the key becomes a `string_view` and the colon stays untouched. The value is terminated by overwriting its last byte. An empty value points at a literal, because there is no terminator in place. An empty piece must return false before anything is read from it. The key tables, `FindKey` and `EqualIgnoringCase` switch to `string_view` with a size check first. `NextKeyedLine` and the loader's callers drop the member line buffer.

Tests should cover an early NUL (giving "Ke"), a NUL just before a line end, and a line that is only a NUL (giving an empty piece, with reading going on). They should also place NULs before, on, and after the first block boundary, to check that `nul_` survives the shift in `Fill`. The existing split cases need converting to the new signatures.